Several spots in the tray and D-Bus menu code are wrapped in a way that does not match the project's formatter configuration. Some lines exceed the column limit, and others are split where they would fit on one line. Running the formatter produces noisy unrelated churn in every future change. The sources should be brought into line with the formatter so it runs clean and behavior stays exactly the same.

Right now the menu exporter has three spots the formatter would rewrite. The LayoutUpdated signal call in the Watch event filter is split across two lines even though it fits in one. The "no entry %1" error reply in GetLayout runs past the limit on a single line. The "no property %1 of entry %2" reply in GetProperty is broken after the first argument, but its second argument is still too long. The other tray sources have the same kind of drift. There is a one-line for loop in AvailableAreas, long std::max initialisers in DistanceSquared, the menu_ initializer and the debug stream in handleMessage, packed method table entries, and the property line in Introspection. I will let the formatter decide every break, so it is the tool's output and not my taste. Otherwise the next run would just undo my hand edits.

Nothing semantic moves. Argument order, string literals, error codes and the revision bump stay as they are. I only need to diff the token streams to confirm that. Existing tests need no update. The useful check is a formatter dry-run in CI, or locally, that reports no changes across these files. That pins down that the tree stays clean afterwards. The rest of the project probably needs a formatter pass too.